When a dump file nears two gigabytes, the dumper continues in a temporary file. Nothing checks that this works. On success it should log the finished file and the time span it covers, leave that file readable, make the new writer current, and remove the temporary file at close. If the temporary file cannot be opened, it should report the error and forget the record so nothing writes to a dead writer. Meanwhile the cleanup after a failed switch is written twice, and the copies can drift apart.

Today TwoGigabyteRoutine, when it cannot open the temporary file, prints "Failed to switch to the temporal TRAX file" and then handles the record inline. It calls ForgetFileOfHooks, erases the record from g_dumper.files, nulls the writer and current_writer, and makes the first remaining file current. The switch-file code has a local DropRecord that does the same steps for SwitchToNamedFile and AutoSwitchRoutine. These are two copies of one rule: once a writer is gone, its record must be forgotten. I want a single DropFileRecord, declared beside CloseAllDumpFile and CloseWithoutTimeTags, that all three failure paths call. TwoGigabyteRoutine still nulls its own *writer, because only it is handed that pointer. Moving the whole loop is better than keeping the file-local helper and copying it, since the hooks and the current writer must stay consistent with the file list in every case.

A test should pin down both outcomes. For success, I start a series, set clk at time 0, advance to 30, and call the routine with the current writer. The single record should then be named run_000.trax.tmp and flagged temporary. Its writer should be the current one. The log should hold the header and the line "run_000.trax    0 to 30". The first file should read back with clk going to "1" at 0. After Finish, the .tmp path should be gone.

For failure, I reset the dumper state, dump to big.trax, and make a directory named big.trax.tmp so the temporary file cannot be created. The error message should be printed with that path. The caller's writer and current_writer should both be null, and the file list should be empty. Probably nothing else needs to change, but I'll check that no other code still refers to DropRecord.